When the standalone program is already running and the user launches it again with more image files, those paths reach the running instance but never show up in the filter window. They are queued and nothing ever opens them. The window's image strip also has no way to get at the open files or at a background loader for their thumbnails. The wanted outcome is that images handed over by a later launch are added to the open window's strip promptly. The strip should then list, load and switch between all open image files.

Right now CApplicationFilterWindowHost gives the filter window only a thin view of the open images. OpenImageCount, CurrentImageIndex and SwitchToImage each dynamic_cast the application to CStandalonePluginApplication and fall back to 1, 0 and false. ApplyAutoMaskSettings forwards to CSKFunction. The host has no accessor for an image strip source or a CImageLoad. On the application side, CAddableStandalonePluginApplication::OnFilesFromPipe runs on the server thread and only pushes the paths into m_pending under m_pendingMutex. TakeHandedOverPaths exists for the main thread, but nothing tells the window that work is waiting, so handed-over files just sit in the queue.

The files cannot be opened on the server thread, so the main thread needs a wake-up. I'll add SetHandOverNotifier, which stores a std::function guarded by the same mutex, and call it at the end of OnFilesFromPipe after every message, even one that names no path. In RunFilterWindow I'll set it to post user code 0 to the window with PostUserCode. The window then calls the host's new TakeHandedOverImages on its own thread, and that forwards to TakeHandedOverPaths or returns 0 when the application is not the addable kind. A timer that polls the queue would also work, but posting only when a message arrives is cheaper and reacts at once. The same code path is reused, because the window only has to take up whatever is pending.

Lifetime is the risky part. The notifier captures the window by reference, so I clear it right after RunModal returns and while the window is still in scope. Because SetHandOverNotifier takes m_pendingMutex and the notifier is called under that lock, clearing it waits out any call already in flight. The header comment states that contract. The strip bridge is a std::unique_ptr declared before the window's block, so it outlives the window. It gets the window through SetMainWindow, and the host only holds a plain pointer to it through SetImageStripSource. When the application is not a CStandalonePluginApplication, no bridge is made and GetImageStripSource and GetImageLoad return null.

I'll group the file-related methods in one place and rename them to ImageCount and SelectImage, so SelectImage matches the application's own SelectImage wording and the new strip interface. A small ImageFiles helper in an anonymous namespace does the cast once for both the host methods and RunFilterWindow, so it has to sit before both. SelectImage keeps its behaviour: it returns false when there are no files or the index is already current. Otherwise it selects with true and reports whether the index actually became current.

Other things have to follow. The base CFilterWindowHost gets the new virtuals and documents their defaults. The window's callers of OpenImageCount and SwitchToImage move to the new names, for example ShowPagingButtons. The strip-selection reset in CSilkenshadeFilterMob (actions 1480 and 1481 calling ResetToCurrentImage) comes out of OnWindowAction. The window also needs a handler for user code 0, and that probably lives with the strip logic; it still needs a look. Separately, the face-detection backend should only be built once the program knows it will open images itself, so that a launch which merely hands its paths over ends without loading the networks.

Tests should pin down a few things. The renamed overrides in the fake ActionHost still drive paging and switching. A host over a non-standalone application reports one image, index 0, a null strip source and loader, refuses SelectImage, and takes 0 handed-over images. The notifier fires once per received message, including an empty one, and stops firing once it has been cleared.